Editing a customer memo and carrying out a plan from the memo window can lose or corrupt data. A memo longer than its database column can be typed without any warning. Saving an edit can silently overwrite a change someone else made after the memo was opened. A plan that another user has already finished can be "finished" again. Other windows can be told a plan is done before that is actually saved. The user should be stopped with a clear message in each of these cases, and other windows should hear about a finished plan only once it has really been saved.

The memo edit window currently gives the memo editor no length limit, even though the column stores GB-encoded bytes. When a plan is carried out, the window writes the memo together with a finish note built as "执行情况：\r" plus the whole memo. That note goes into a column half the size of the memo's, so a memo that fits its own column can still overflow there. I want the editor capped at the memo column's byte size, with each line break counted as two bytes. Before FinishPlan opens its transaction, it should also check the finish note against its own column using the shared column-byte check. The editor cap alone cannot cover the note, because the note is longer than the memo and its column is smaller.

For edits, the operate object now compares the stored text with the text that was read when the memo was opened, and refuses to save if the two differ. So ReadEditValues has to hand it that text. In the "Edit" state that is the CusMemo the window loaded. In every other state it gets an empty string, because the check only matters for an edit. The comparison and the guarded UPDATE happen on the operate side, so the window only has to supply the value.

FinishPlanMemo used to return a bool, so "the plan was already finished by someone else" looked exactly like a database failure. It now returns a three-way result. On Failed I just return, because the operate side has already reported the SQL error. On AlreadyFinished I show "已执行完毕计划,不能重复执行" and return false. Either way the transaction guard is dropped before Commit, which probably rolls back the memo row inserted by InsertIntoCusMemoWithPlan. That keeps the "memo and mark stand or fall together" rule even for the new outcome. The switch should name every case so that the compiler flags any new one.

The plan-finished notice has to move out of the operate unit and into the window, and be emitted only after transaction.Commit() succeeds. Until the commit, other connections still see the plan as open, so a notice sent earlier would make them refresh and find nothing changed. The operate unit will probably no longer need the notice header. Tests should pin down the following: FinishPlanMemo returns Finished and marks the row; a failed mark yields Failed with the "SQL语句执行错误" message and leaves the memo row in place; and an edit whose read text no longer matches, or whose memo no longer exists, is refused with its message and leaves the stored text unchanged.